Reading a Newick tree gives a refusal that names every offending leaf. If a file has thousands of unknown or repeated names, for example a deep caterpillar where the same bad name sits at every level, the error message grows to the size of the input. That is useless to read and costly to build. The refusal should name only the first twenty problems and then state how many more there were. It must still start with "Newick error: " and still leave the caller's node list untouched.

Right now `NewickReader` adds every problem to `problems`, and `problemMessage` joins all of them with "; " after the "Newick error: " prefix. The reader does not stop at the first bad leaf. It collects every one so the user sees them all at once. That is fine for a handful of names, but an unknown name repeated at 30,000 levels produces a message with 30,001 entries. The reader is built to handle any depth without extra stack, so the error path should stay small too.

My plan is to keep collecting and cap what gets stored. I will add a `kListedProblems` constant set to 20 and a `problemCount` counter. `addProblem` stores the text only while fewer than the cap are held, and it increments the counter every time. `problemMessage` appends "; and N more" when the counter exceeds the stored count. Stopping the read at the cap would be simpler, but it would change when the read stops, so I prefer counting the whole text. The throw decision in `PopTreeNodeFromNewick` should test `problemCount > 0` rather than `problems.empty()`. Both give the same answer, but the counter is the real record. The aggregate initializer also needs a trailing 0.

The test should cover exactly 20 offending leaves (no "more" suffix), 21 (suffix "; and 1 more"), the 30,001-leaf caterpillar, and 50 copies of a known name, which gives 49 "appears twice" problems. Each case should check the listed count, the message size, the prefix, and that `nodes` comes back unchanged. The header comment should describe the cap in place of "naming every offending leaf".